When a request thread finishes a connection it always parks in the pool, and it waits there until the listener hands it the next connection, even when viewers are already queued on the listening socket. Under load this adds a round trip through the listener for every request. A thread that has just finished should take a waiting connection itself. A viewer that is still sending must not hold that thread, so its half-read request goes back to the listener, which carries on from where the thread stopped. Every viewer must still be answered once, logged once, and closed.

Today the collector only starts from nothing. `Add` takes a fresh socket, gives its record a new or reset parser, zeroes the buffer length and a per-connection `collected` count, and starts the deadline at now plus `m_RequestTimeout`. It then reads what has arrived and, if the request is not yet whole, puts the socket in the poller. `ReadAndParse` holds the whole read-and-parse loop. It calls `Drop` or `HandOverRequest` directly, and the status reaches the request only when it is handed over. None of this can be used by a request thread, and there is no way to give the collector a request that someone else has already started reading.

Threads are going to take the next waiting connection from their accept point. So two things have to exist. The first is a read step that both the collector and a thread can run against their own buffer. The second is a way for the listener to take back a partly read request without losing anything. I will pull the loop out into a static `ReadArrived`. It takes the socket, the request, a buffer, the length in that buffer, and an out-parameter for the reason. It returns waiting, ready or broken, and it neither drops nor hands over the connection. `ReadAndParse` becomes a thin wrapper that hands over on ready and drops on broken. The byte count moves out of the connection record and into the request as `received`, so it travels with the request between thread and listener. The parser status is stored on the request at every parse. `HandOverRequest` then no longer needs a status argument. `kBufferSize` has to move into the header as a public constant, so the thread side can assert that its buffer is at least as large.

For the resume path, `Add` splits into `NewConnection` (take a free record and count it), the request setup, and `Collect` (read at once, otherwise watch). The new `Adopt` reuses `NewConnection` and `Collect` but keeps the request it is given. It copies the request's `pending` bytes back into the record's buffer and keeps the request's own deadline, so a viewer gains no extra time by being passed around. It does not reset `received`, so the size limit still counts everything read so far. `Add` must now zero `received` itself. The copy is clamped to `kBufferSize - 1` so the one free byte stays free and the memcpy cannot overrun. If the collector is full, or the request is missing or has no parser, the socket is closed at once.

Closing has to work without a record, because `Adopt` can refuse before one exists and a thread also needs to close a broken connection. I will move the trace and shutdown into a static `CloseUnanswered` that takes the socket and the peer text. `Drop` then calls it after `Release`. Because the trace now comes after the release, `Drop` holds its own copy of the request's shared pointer so the peer string is still alive when it is printed.

There is one behaviour detail to keep. `lastRead` used to be refreshed after every recv that returned bytes. In the wrapper I refresh it whenever `received` has grown. That comes to the same thing, because a recv that returns no bytes either waits or breaks. A request that reaches `kMaxRequestBytes` is still handed over unfinished, now with whatever partial status the parser last gave.

The thread side, meaning `TakeNextConnection` and the accept point's `Return`, is where `Adopt` gets called, and probably needs a careful look of its own. For a test, I want many viewers against a small pool, some sending their request in two pieces, so that both the thread path and the give-back path are exercised. Each viewer should be answered exactly once, appear once in the log, count as one job, and leave no socket open.